The map history only trims itself while its transition configuration is active, and then to whatever TS_MAX_NAMES says. An inactive or oversized configuration from the cloud lets it grow with every request, and the packed state that carries it grows too. The history should stay bounded whatever the configuration says.

Right now BestMap trims history.Ids only when Config.Active is true, and then keeps TS_MAX_NAMES ids, floored at zero. When the config is inactive, as it is until the first estimate sets it, the vector never shrinks. A huge TS_MAX_NAMES such as INT64_MAX never trims either. The ids travel in the packed state, so each request makes that state larger. I plan to make the trim unconditional. The keep count starts at a fixed ceiling of an hour of requests at one a second. When the config is active, TS_MAX_NAMES replaces it, clamped between zero and that ceiling. I prefer one trim after the branch to adding a second trim path. The clamp still maps negative values to zero.

The DR jump flags have the same unbounded-JUMP_HYST problem, so they get the same cap. The test should cover an inactive config and an active config with INT64_MAX. It pushes the ceiling plus ten ids, calling BestMap after each push. It then checks that the size equals the ceiling and that the oldest surviving id is "m10".